The tab bar and the switch each keep their items in a growable std::vector and enforce a 2048-item cap by hand with their own constant. They should instead use the project's fixed-capacity owned list, which holds the same 2048 limit, so both controls behave the same as the rest of the GUI code.

Right now GUITabBar holds its tabs in a std::vector<ITEM>. AddItem pushes onto it only while size() is below kMaxItems, and every indexed access goes through size_t casts. GUISwitch does the same with strings. I want both on CList, which probably holds 2048 entries and reports a full list by returning false from Add. That lets me drop kMaxItems and the duplicated cap check. CList stores pointers, so AddItem builds the ITEM in a unique_ptr and releases it only once Add succeeds. A refused item is then freed, not leaked. The destructor calls Clear so the list deletes the ITEMs, but not the pages, which the bar never owned. Accessors become items_[i]->page and ->text, and the range loops turn into index loops.

On the 2049th tab, AddItem still returns true and still resizes, because the GuiContains check is the only path that returns false. A test should add 2049 tabs and 2049 switch labels. It should check that each count stops at 2048, that the bar's width is 75 times 2048, and that the wider 2049th switch label does not change ItemWidth.